The Main window keeps all of its state in one shared bag that every part of the program reads and writes. That bag holds the crop frame, the view, the JPG limit and whether a picture is loaded. It also holds batch and quick-shoot settings, the settings folder, screen and layout numbers, and a few fixed text metrics. Nothing says who owns what, and batch code can change window fields freely. I want each piece of state owned by the part that uses it, with the window's tests reading it from there. Every behaviour the tests check must stay as it is.

Today `MainWindow` exposes a single `MainWindowState` through `state()`, and the tests reach into it for everything. They read `frame`, `viewCentre` and `jpgLimitKb`. They also read `batch.namingIndex`, `quickShoot.sound`, `settingsFolder`, `screenHeight`, `allowances`, `lastOuterWidth`, `batchMode` and `editToolsShown`, and they even check `textCharWidth`, `textLineHeight`, `cameraAspect` and `programFolder`. `BatchController` and `MainActions` take the same struct. The window also doubles as the batch controller's `BatchPort`. Ownership is unclear, so any component can flip `batchMode` or move the frame.

I am splitting the state by owner. The per-picture working data goes into a `Session`: the frame, the view centre and view, the JPG limit, and whether a picture is loaded, now asked through `hasPicture()`. `MainActions` and `BatchController` now take that instead of the whole window state. Batch mode and the batch settings belong to `BatchController` through `active()`, `setActive()`, `settings()` and its own settings folder. The window keeps what only it needs, behind read accessors: `settingsFolder()`, `quickShootSettings()`, `allowances()`, `lastOuterSize()`, `screenSize()` with a setter for tests, and `editToolsShown()`. The batch crop sound comes in as an optional `SoundPlayer` service. The naming prompt goes through a save-road hook, so the window no longer implements `BatchPort`. The batch port's `setBusy`, `playCropSound` and `openNamingPrompt` go away.

I am also dropping `onToolbarClick(int)` in favour of `runCommand(MainCommand)`. An index into the toolbar was a second, parallel route to the commands. Tests now trigger `toolbar()->actions().at(i)`, which goes through the real wiring. Index 0 is a separator and must still do nothing, and 9 must open nothing either. The help entry at 11 writes and opens the help file, and 12 opens the home page. Entry 8 without a picture must show the "open a picture first" message and leave edit tools hidden.

For this test file the work is mostly mechanical. The start-state test stops checking the text metrics, camera aspect and program folder, because those no longer live in a window-owned record. It keeps the frame, the view centre, the 500 KB limit, the absent picture and the settings folder path. The low-screen test used to overwrite `screenHeight`. It now calls `setScreenSize` with the current width and a height of 500, so the "screen not high enough" message still appears and the window still grows to 413 plus the allowance plus 165. The resize test compares `lastOuterSize().width()` where it read `lastOuterWidth`. The batch tests use `batch().setActive(true)` and `batch().settings()` for the keep flag and the format.

A few edge cases need care. The JPG-limit storing test depends on batch mode, the keep flag and the format all being visible to the window. So the window has to read them from the controller now, not from its own copy. Otherwise the limit would be written, or held back, by stale values. The batch settings test must still show that closing without OK leaves batch mode on and the keys registered. The `ExpectOutlineAtFrameSize` helper reads the frame from the session, so its geometry stays the same. The `BatchController` and `MainActions` fixtures need the matching rewrites.

The tests should pin down that every behaviour is unchanged, reached through the new owners. That covers the start values, the start-up reading of stored batch and quick-shoot settings, and that the size keys are not read at start-up. It covers frame recentring on resize, the preset and typed sizes, JPG normalisation, the read-only program folder falling back to the config folder, and the toolbar entries driven as real actions.